The result of preparing a page file for the plugin is held in a field called `kind`, with values such as ready or not saved. That name suggests what sort of file it is, not how the preparation turned out, so callers and tests read it wrongly. Rename it so the name plainly says it records the outcome of preparing the page.

Today `prepareForThePlugin` fills a `PageFile` and records whether it worked in `file.kind`, typed `PageFile::Kind`, with values like `kReady` and `kNotSaved`. The text in `why` explains a failure, for example "larger than 20 bytes" when the size bound is 20. Calling that status a "kind" mixes it up with what the file is, such as UTF-8 versus Shift_JIS, which these same tests also check. I'll rename the enum to `PageFile::Outcome` and the field to `outcome`. The values and their meaning stay as they are. I could keep a `Kind` alias for a while, but an alias would keep the confusing name alive, and a clean rename lets the compiler point to every place that uses it.

The struct declaration, `prepareForThePlugin` itself and any callers that branch on the status probably all need the same rename, and I still need to look for them. The tests should keep checking the same behaviour under the new names: a UTF-8 page comes back `kReady` with a new `pluginPath` copy, a Shift_JIS page comes back `kReady` with its path unchanged and no notes, and an oversized page comes back `kNotSaved` with the size message.